The case-insensitive file lookup is unreliable. Which bytes count as letters depends on the process's C locale, so bytes above 0x7F in multi-byte names may be folded as if they were letters. And when a folder holds two entries that differ only in case, the lookup returns whichever one the directory happens to list first. Only plain ASCII letters should fold, and an ambiguous name should resolve to nothing.

Right now EqualAsciiNoCase hands the comparison to strcasecmp, whose idea of upper and lower case comes from the current locale. Despite the function's name, that is not guaranteed to be ASCII-only. Bytes above 0x7F, such as parts of multi-byte characters, could then compare equal when they are different. I'll fold only 'A' to 'Z' by hand, comparing unsigned bytes. The loop stops at the first NUL in either string and then requires both strings to end there. A std::string with an embedded NUL therefore never matches, which is what I want. FindNoCase also has its own problem. It breaks on the first readdir hit, so on a case-sensitive filesystem with both "Foo" and "FOO" the answer depends on directory order.

I considered breaking the tie in a fixed way, for example the lowest name by byte order. But that still picks one file at random as far as the user is concerned. So I'll scan the whole folder, count the matches, and rewrite name only when exactly one entry matches. With zero or several matches it returns false and leaves name as it was. The callers still need a look. If one calls FindNoCase while an exact-case entry also exists next to a case variant, it will now get false. Tests should pin three things: a single differently-cased entry resolves to its real spelling; two case variants give false and leave name unchanged; and names whose non-ASCII bytes differ by 0x20 do not match.